Drawing a number that is known to be winnable should use a precomputed list of such deals when one exists, instead of always running a long solver search. The same draw should also be available from the command line. That draw needs many random numbers in a row, and today each one reseeds from the clock.

Today RandomGameNumber(rangeIndex) builds a fresh mt19937_64 from a clock seed_seq on every call. It then scales 53 bits of a uniform fraction to 1 .. 10^rangeIndex − 1, and returns 1 when the result is 0. That suits one number for New Game. A winnable-key draw probably has to pull numbers repeatedly until one lands on a shipped key within the range. Reseeding from the clock for each of those pulls is wasteful, and draws made close together could share a seed. So I am adding an overload that takes a std::mt19937_64 the caller already seeded. The range computation moves into the overload, and the old function seeds a generator once and forwards to it. That keeps a single scaling rule rather than two copies.

The header needs <random>. Callers stay unchanged. A test should seed two generators identically and get the same sequence from both. It should check that every result falls in 1 .. 10^rangeIndex − 1, and that a rangeIndex below 1 gives 1.